Update replaces a whole table: it deletes every row and inserts the grid's contents. A replace made in error cannot be undone today. Before each Update, the previous contents should be kept in a file that can be pasted back through Read and Update. A snapshot that cannot be written should stop the Update.

In Form1::FL_UPDATE the replace begins a transaction and checks the table with RequireTransactionalTable. It then runs dialect.deleteAll(table) and inserts each row. Nothing keeps the rows that the DELETE removes. I want a TableSnapshot read inside that same transaction, right before the DELETE, so it holds exactly what is about to be removed. It should only be taken when Common1::KeepSnapshots is set, so I hold it in a std::optional. If the snapshot throws, it has to happen before the DELETE. The existing catch then reports the error and rolls back. The file gets its final name through keep() only after CommitTrans succeeds. A failed commit or a refused insert leaves no kept file.

Tests should check several things. The call log has a SELECT between BeginTrans and DELETE. Only the committed Update leaves a file. If backup is a plain file, the Update stops before the DELETE with one report. Pasting a snapshot back restores the table.